When an inline formula is simple enough to be written as plain text, the vector of pieces it is broken into starts empty. It then grows step by step as each letter, operator or script is appended. This path runs for many formulas, so it should get its storage once, up front, without changing the output.

Today writeInlineMath first checks whether output is suppressed, then whether simplicity of the tree is non-zero. If so, it builds a local std::vector of PlainPiece, has writePlainMath fill it, and hands it to writePlainPieces. Because the vector starts with no capacity, a new piece that finds it full triggers a reallocation and a copy of the pieces already in it. Typical text formulas have only a few pieces, so the cost is those early growth steps. It fits the wider effort to cut small allocations in reading and writing, such as readFloat's digit buffer.

I reserve a modest fixed capacity right after constructing the vector, and keep the size in a named constant with a comment saying why. I do not switch to a fixed array or a small-buffer type, because writePlainMath takes the vector by reference and probably relies on vector semantics. If a formula has more pieces, the vector still grows as before. The output is unchanged, so existing tests of inline plain math should still pass. A new test would only need to confirm that output is identical for formulas with more pieces than the reserved count.